Alt+Left/Alt+Right always jump the driven marker onto key frames. That is right for the range's start, but when marker 2 (the range's end) lands on a key frame, the cut has to encode that frame. The end marker should instead stop just before a key frame, or on the last frame, so the cut encodes nothing.

Today keyMoveTarget handles PreviousKeyFrame and NextKeyFrame with neighbourIn over Timeline1->cleanStarts(), whatever marker is driven. A range starting on a clean start needs no encoding. A range ending on a clean start has to encode that key frame, though. For the end, the stopping points are each clean start minus one, plus the last frame. I'll add a small pure helper beside neighbourIn that builds these stops and feed its result to neighbourIn. I could instead shift neighbourIn's result by one for marker 2. That would skip the last frame, and it would get the direction wrong near a key frame, so I'd rather build the stop list and keep neighbourIn unchanged.

Edge cases: a clean start at frame 1 gives no stop at 0. Starts beyond frameCount are dropped. The last frame is included whenever frameCount is at least 1. If frameCount is less than 1, the list can be empty, and neighbourIn then probably returns the frame unchanged. I need to check whether the last frame can duplicate start minus one. With keys {5, 9} and 9 frames, the stop 8 stays distinct from 9, so the list stays ascending. A unit test should pin start stops, end stops, an empty key list, and keys at 1. A window test should show Alt+Left from End landing one frame before the final key.